Today "Hilfe" (F1) copies the user guide into the help folder and then tries to open that folder in a file manager. On desktops without a file manager the user only gets a message telling them to find the file and open it in a browser. Help should show the guide inside the program instead. It should need neither a file manager nor a browser, and it should not create the help folder.

Right now Hilfe1Click writes the bundled guide (HelpGuideFileName, read from the :/help/ resource) into Folders.HelpDir when it is missing. It then calls ExploreFolder, and falls back to the replaceable openFolder hook that wraps QDesktopServices::openUrl. If both fail, it shows a message box naming the folder. On a kiosk-like machine with no file manager that path is a dead end, and it also leaves files on disk just so the user can look at them. I'd rather give the guide its own window in the program, owned by the main form as helpForm_. It is created on the first F1 and reused afterwards: each click calls Load, then show, raise and activateWindow, so pressing F1 again brings it to the front instead of stacking copies. A user's own copy in the help folder should probably still win over the built-in guide, and that decision belongs in the help window's loading.

With this, the openFolder member, the HelpGuideFileName constant and the QDesktopServices/QUrl includes can go from the header, and the Shell/QFile includes can go from the implementation. The old test that stubbed openFolder has to be replaced. The new test should press F1 and find the child help window. It should check that the window is visible, that its Source() is empty because the built-in guide is shown, and that the help folder was not created. It should also check that the text contains the guide's topics and the program's own words, such as key names, settings and the opening line of the NoAdapterMessage and DiameterMessage error messages.